The test helpers can list every running proxy core by its path, but they cannot tell which process started each one. When cores from another test, an earlier run or a second instance are running, a test cannot check only the cores that its own program started. Tests also need to know whether a given core is still alive. A process that has exited but has not yet been reaped should count as gone, so that shutdown checks do not pass or fail by chance.

Right now proxyCoreProcessIds walks the numeric entries under /proc. For each one it reads cmdline and keeps the pid if argv[0] equals proxyCorePath(). Nothing narrows the list to one launcher. So a test that asks "did my program start exactly one core?" also counts strays. I'll add an optional parent argument. It defaults to 0, and 0 means the old behaviour, so existing callers keep working. When a parent is given, a matching pid is kept only if its parent pid equals it. The parent pid is the fourth field of /proc/PID/stat. The second field is the command name in parentheses, and that name can contain blanks, so I split only after the last ')' and skip the bracket and its following space. After that, the state is field 0 and the parent pid is field 1. If stat is empty or cannot be read, the helper returns 0, which never matches a real parent.

For liveness I'd rather not use kill(pid, 0), because it reports a zombie as alive. A zombie's cmdline is empty, so a non-empty cmdline means the process is alive and not a zombie, and pid must be positive. I'll put the open-and-read step into one small reader shared by all three paths. An empty cmdline now simply skips the entry.

A test should check that a core started under a known parent is listed for that parent and not for another. It should also check that a killed but unreaped child reports not alive. The header declaration and its comment need to match these changes.